The code that fetches a month's family-allowance brackets (Previred, then Suseso, or an estimate on the minimum income if the clerk agrees), stores them and tells the clerk where they came from is declared next to the brackets table-saving code. It should sit with the other bracket fetch and store routines, keeping one copy of the question and its messages.

Right now this header declares TramosAFObtenidos with LeeTramosAFObtenidos, GrabaTramosAFObtenidos and AvisaTramosAFObtenidos, and their bodies sit beside GrabaTramosAF. Meanwhile UpdTramosAsigFam, next to LeeTramosAsigFamWeb and GrabaTramosAsigFam, repeats the same sequence: read the web, ask once whether to estimate, read the IMM with GetIMM, warn "Falta ingresar el IMM" and store. The two copies can drift apart. I am moving the struct and the three functions into the header and source that already hold LeeTramosAsigFamWeb and GrabaTramosAsigFam. UpdTramosAsigFam can then probably be built on them, not kept as a third copy.

Behaviour must stay the same. The question text, the meaning of an imm below zero (read the stored one) and the warning when it is zero or less all stay, as does fuente staying at -1 when there is nothing to store. GrabaTramosAFObtenidos throws QsrError, so that source now needs the QsrError include. The "Obtener datos" comment left here still names LeeTramosAFObtenidos. Callers that relied on this header for these declarations still need a look to make sure they include the new one. A test should check that a passed non-negative imm is used as given, that a refused question yields fuente -1 with nothing written, and that the notice names the right site.